The host-path conversion, which turns Windows paths into Unix paths under Wine, lives in the test-support code today. The MP3 tag code and the benchmarks call it from there too. It should move to a shared MP3 library so that non-test code no longer depends on test helpers.

In this file, DriveLetter uses HostPath in two places. DosDevicesFolder asks for the Unix path of "C:\\" and searches backwards for "/dosdevices/" in it. The MappedDrive constructor, under __WINE__, converts the target folder. Both calls name HostPath unqualified and include it from support/HostPath.h. That works only because this file sits in the testsupport namespace next to it. Once the function moves into the mp3 namespace under mp3/HostPath.h, the unqualified name will no longer resolve. So I update the include and write mp3::HostPath at both call sites. Nothing else here has to change.

Elsewhere the same rename spreads. The folder-link helpers and the benchmarks switch to mp3::HostPath. The tag-file code moves into mp3 and calls HostPath directly. The benchmarks also move from MpegFrames and the rendered-tag helpers to their mp3 equivalents. I expect behaviour to stay the same. Tests should check that drive mapping still finds the dosdevices folder under Wine and still skips the mapping when the letter is 'D'.